The kestrin_update tool can be started with standard output closed. The flash device it opens then takes descriptor 1, and printed text could be written onto it. Its -h version report should also fail with a nonzero status when it cannot actually be written, not report success.

Today main goes straight into argument parsing and run. If the caller started the process with descriptor 1 closed, the next open() gets the lowest free number. That is probably the MTD device opened for the update, so every later printf lands in flash. The -h case prints the version with no trailing newline and returns 0 at once. A closed or full stdout is never seen, because the buffer is only flushed at exit and any error there is ignored. The sibling secmon updater and the airconf tool need the same fix, so I use the shared toolcommon helpers rather than writing checks in each tool.

First thing in main, keep_standard_descriptors fills any closed standard descriptor with /dev/null. If it fails, main returns 1 before anything is opened. The -h path returns finish_output(0), which flushes, reports a write error on stderr and turns the status into a failure. The normal run path stays as it is here. A test should start the tool with stdout closed and check that the flash is untouched. It should also check that -h with stdout on /dev/full exits nonzero.